The crop/deskew entry point and the carrier-sheet entry points each build their engine parameter records by hand. Each one assembles the flag word, the request fields, the padded-colour and extra-crop outputs and the per-side shadow record separately. The copies have drifted apart: some normalise flags to 0/1 and some don't, and the flag-bit mapping lives in two places. I want all entry points to produce these records the same way from one definition. Adding or changing a flag or field should then mean one edit. The values sent to the engine for existing callers must not change.

Today `cdcCropDeskewCont`, once it has checked its inputs, builds the flag word with a local lambda. The lambda ORs a bit into `flags` for each non-zero switch: crop, deskew, keep-shadow, switch-background (combined with `nCDCSwitchBgMode`), page mode (combined with `nCDCPageMode`), background lum/chr, the two refer-front options, fill bad pixels and erode dark border. The function then writes every field of `params` and `side` directly. The carrier-sheet code does the same work in its own way. `m2sCarrierSheet` and `m2sMergeTwoSides` fill `CSSheetParameters` and `CDCParameters` field by field. They call a shared `m2sSetOutputs` for the fill colour and extra crop, and they rely on a `SingleFlags` table that repeats the same switch-to-bit mapping, with `a5Sheet` added.

That leaves two copies of the bit mapping and three copies of the request assembly, and they already disagree. `cdcCropDeskewCont` normalises `nDoInternalSettings` to 0/1 but passes `nIsFirstDoc` and `nIsRearSide` through raw. The carrier-sheet paths normalise all three. The output setter casts the fill components to `uint8_t`, while the crop path assigns them directly.

My plan is to move the shared pieces next to the request records, which is probably why `CdcRequest.h` needs including in the entry files. The pieces are a builder for the common `CDCParameters` fields (`cdcRequestParameters`), a public `cdcSetOutputs` that replaces `m2sSetOutputs`, a `cdcSideRequest` for the shadow record, and a `cdcSwitchFlags` that maps the common switches to bits. `m2sFlagWord` and `m2sTwoSideFlagWord` keep their carrier-sheet and merge bits and call the shared function for the rest, so `SingleFlags` goes away. Sheet assembly becomes `m2sSheetRequest`, because only the carrier-sheet paths use it. `m2sMergeTwoSides` passes 1 for duplex, since that entry point always set `nIsDuplex = 1`. I could keep the lambda and simply copy it into the m2s code. That would keep the drift, though, and the point is one definition.

The crop path needs a switch set without the carrier-sheet extras, so I'll give it a `CdcSwitches` struct. `cdcSwitchFlags` must also accept `CdcsFlagRequest`, either through inheritance or an overload. The one I must check is `a5Sheet`. `SingleFlags` mapped it to `CDC_FLAG_A5_SHEET`. If the shared switch set doesn't carry it, it has to reach the m2s flag word some other way, or carrier-sheet callers lose that bit.

Each caller keeps what really differs between them. The crop path still computes `lEOPGapUnits` as `lResolutionUnit * 0.0333 + 0.5` cast to `int32_t`, and the carrier-sheet paths pass 0. The merge path passes `nRotateAngle` as the orientation angle and still sets `nGetRotateAngle` itself. I also have to watch argument order. The old crop code set shadows as top/left/right/bottom, but the shared builders take top, bottom, left, right, matching the m2s side. A swapped pair would compile silently.

Normalisation needs care. If `cdcRequestParameters` and `cdcSideRequest` normalise `nIsFirstDoc` and `nIsRearSide`, the crop path now sends 0/1 where it used to send the caller's raw value. I think that's harmless, but I'll confirm that the engine only tests those fields for non-zero before settling on it.

Tests should pin the exact `nFlags` word for each switch on its own and for the combined background and page-mode globals, for both the crop and carrier-sheet paths, including `a5Sheet` and merge options. They should check that the EOP gap is still derived from resolution on the crop path and is 0 elsewhere. They should also check that each shadow and extra-crop value lands in the matching field, and that fill components above 255 behave as before.